The MCI player tests on Qt's backend can misread the backend's one-time startup as a stuck thread. On a fresh machine Qt first scans its plugins, so early tries look stuck and later tests get skipped. Tests should measure only real stalls, and a missing music file should be reported plainly.

The test class has no initTestCase today. So the first test that touches Qt's media backend also pays for starting it, and on a fresh machine that includes a plugin scan. The helper in the other file gives a try a limited time before calling it stuck. Once two tries have stuck in a run, it skips what is left on Qt's backend. A slow first start can therefore use up that budget for the whole program. I now count stuck tries through stuckTriesInThisRun, one counter for the whole run. That makes the cost of a false stuck even higher, because it affects every later test.

I could give the first try more time, but that weakens the stall check everywhere. Instead I start the backend once in initTestCase by calling QMediaDevices::audioOutputs(), before any timer runs. This needs the QMediaDevices and QAudioDevice headers. I also check the music file there with QVERIFY2, so a missing file shows its path up front instead of failing deep inside one test. QSemaphore and atomic are no longer used here, so I drop those includes.